When a copy fails, the run's own message and the Windows-specific addition are glued into one string with a blank line between them. That covers the elevation offer for protected folders and the in-use reason. The box should show the run's message as its main text and the addition as a separate informative text, so the two read as a headline and an explanation.

RunMessage::showWithAddition currently appends "\n\n" to result.message. It then passes that concatenation plus either failureReason(...) or the elevateQuestion text to platform_.showMessage or platform_.askYesNo. The dialog therefore gets a single block of text, and the native message box cannot style the explanation separately. I want the platform layer to take the main text and the informative text as separate arguments. The message becomes result.message unchanged, and the two calls become showMessageWithInformativeText and askYesNoWithInformativeText. The None, hand-over and DefaultAnswer::Yes paths stay as they are.

The fake platform in the tests needs to record informative texts for questions, probably as a questionInformativeTexts list alongside questions. The protected-folder test in TestRunMessage should check that the question is exactly the error line with no trailing blank lines, and that the informative text is the elevation question. Messages stay empty and one relaunch with --hand-over still happens. The in-use case probably needs the same split check on the message side.